The content repositories (ranges, chapters, verses) build each SQL statement as a temporary inside the same expression that awaits the database select. In `searchResultCount` the await even sits inside the argument list of `readCount`. This depends on every compiler keeping full-expression temporaries alive across a coroutine suspension, and some toolchains have been unreliable there. I want these repository coroutines to stop depending on that, so that fetching chapters, ranges, verses, search pages and search counts behaves the same on every supported compiler. Results must not change.

In `RangeRepositoryImp`, every method gets the `DatabaseService` from the container and then runs `co_await db.select(ContentStatements(db).something(...))`. That one full-expression creates two temporaries: the `ContentStatements` helper and the `SqlStatement` it returns. Both have to survive in the coroutine frame until the select resumes. The language requires this, but coroutine temporaries that outlive a suspension point are an area where compilers have probably had codegen bugs, such as double destruction or early destruction. `searchResultCount` is the most fragile case, because the awaited value goes straight into `readCount` with no named result. The same pattern appears in `ChapterRepositoryImp` and `VerseRepositoryImp`.

My plan is to build the statement first as a named local `SqlStatement statement`, then `co_await db.select(std::move(statement))`, and keep the rows in a named `const SqlRows rows` before mapping. The statement then lives as an ordinary frame variable, and the `ContentStatements` temporary is gone before any suspension happens. In `searchResultCount` I split the await from `readCount` so it matches the other methods. I prefer this to keeping the single expression and adding workarounds, because named locals have clear lifetime rules that every compiler handles. It also makes all the repository methods read the same way.

Some things still need checking. Since the `ContentStatements` helper is now destroyed before the await, I have to confirm that a `SqlStatement` holds no reference into that helper. Otherwise I would only be moving the lifetime problem somewhere else. I also need to see how `select` takes its argument. If it takes it by value or rvalue, `std::move` avoids a copy. If it takes a const reference, the move does nothing but is harmless. The mapping calls like `mapRangesWithContext`, `requireSingleRow` and `fromEntity` keep the same inputs, so behaviour such as the error when a single-row lookup finds no match should stay as it is. I will apply the same rewrite to the chapter and verse repositories, and to any other repository using this pattern.

A test should call every repository method against a database service whose `select` really suspends before it resumes. The test should check that ranges, chapter ranges, verse range ids, search pages and search counts equal the expected fixture data. Running it under address sanitizer would catch any lifetime problem that is still hidden. A single-lookup case with no matching row would confirm that the error path is unchanged.